The program-end and session helpers live under the UI layer and pull in QApplication and widgets, so session and link code depends on the GUI. I want that logic independent of widgets. The GUI program must still close its windows and show message boxes on the way out, as it does today.

Today endProgram in ProgramEnd, which sits under ui, calls QApplication::closeAllWindows directly when no end handler is set, and then exits. ControllerLink takes a QWidget message parent and includes the message box and the interface dialog. Because of this, code in session and link is tied to widgets. I am moving ProgramEnd, Wait and Clock under session. In ProgramEnd I replace the direct window close with a beforeExit hook, which only uses QCoreApplication. The GUI side then has to register that hook, along with the message-box notices, through one call at startup. In main I make that call right after QApplication is constructed and before ProcessGuard::install. That way, every path that stops the drive already has the window behaviour in place.

I considered keeping closeAllWindows behind an ifdef, but a hook keeps the layering clean and still works for the headless run, where nothing gets installed. Every include of ui/ProgramEnd has to move to the new path. MessageRecorder in the tests must make the same installation call, so the store's notices still show up as message boxes there. A test should check that ending with no handler calls the hook before exiting, and that it still exits when no hook is set.